The colouring pass tries every structure that has a start pattern at every eligible position. It does this even when the character there cannot begin that structure, so colouring is slower than it needs to be on large pages. Only structures that could actually start with the current character should be tried. The coloured runs, outline items and digest hashes must come out exactly as they do today.

In colorKELHTMLView, at each position that isn't gated and is within maxEnd, the loop walks all of m_structuresWithStart. For each candidate it checks canInterrupt when a structure is open, and calls startMatch. Most candidates fail on the very first character. The start pattern already keeps a first-character filter (m_first with rejects), so I can expose that as a conservative mayBeginWith. Then each SyntaxType can build a per-character list lazily for code units below a table size. Any character at or above that size falls back to the full list. This keeps memory bounded and keeps non-ASCII text correct. Rebuilding whenever the size differs from the cached one lets a test switch sizes without recreating the type.

The risky part is the filter: if mayBeginWith ever says false for a character that really can start a structure, the output changes quietly. Candidate order has to be the same too, because the filtered lists are built in the original order. So the existing digest test should run at the full size, at zero (everything falls back), and at sizes cut short below and in the middle of the letters and signs the grammars start with. Both typed and opened passes must give identical runs, items and hash every time. The test then has to restore the default, so that other tests don't inherit a shrunken table.